The uninstall window always runs the removal without knowing the process environment, so it cannot tell where the removal's journal belongs. A run that stops partway cannot be reliably finished later from that journal. The window should run the removal with the same environment the program reads at startup.

Today TUninstallForm takes the log, the removal plan, the log path and a language code. Button1Click calls RemoveInstallation with only the plan, the log, the log path and a progress callback. The entry point now reads setup::ProcessEnvironment() once at startup and uses it to pick the language. It also uses it to call FinishFromJournal when the log is refused, so the journal location depends on that environment. The windowed removal has to write its journal to the same place, or a later run could not find it.

I am adding a trailing setup::EnvironmentLookup parameter to the constructor that defaults to nullptr, so existing callers and tests still compile. I store it in env_ and pass it as the last argument to RemoveInstallation. A null lookup means no environment is given, and whatever RemoveInstallation does with that still needs a look. The call site in the entry point should pass env. A test should check that a form given an environment writes its journal where FinishFromJournal with that same environment finds it.